When a material's search term (KVHSUCHBEGRIFF) is changed in the master data and saved, the stock lengths in the table "Laengen" still carry the old search term. They no longer belong to the renamed material, so its stock appears lost and the old rows linger. Renaming a material should carry its stock lengths along, so that lengths and material stay linked after the edit. Nothing should happen when the field is new, empty before, or unchanged.

The Material dataset today has hooks for BeforeEdit, AfterEdit, OnUpdateRecord and OnApplyUpdateError. MaterialUpdateRecord only writes a trace line. No hook touches the dependent "Laengen" rows, which are keyed by KVHSUCHBEGRIFF. An edit of that field therefore leaves those rows pointing at a key that no longer exists.

I plan to add an AfterUpdateRecord hook on Material. Once the record is written it updates "Laengen" and changes the old search term to the new one. The hook acts only when the dataset is in dsEdit, so inserts are skipped. It also needs the field to exist, the old value to be non-empty, and the old and new values to differ. I build the WHERE clause with BedingungGleich on the connection, so it matches the comparison style used elsewhere. I quote the table and column names with QuoteIdent, and I resolve the column through FeldName, since column spelling in "Laengen" can differ by database. The values go in as bound parameters and never into the SQL text. I put this after the update rather than in BeforeEdit, so a failed record update leaves "Laengen" alone. Whether both statements end up in one transaction still needs a check of how the dataset applies its updates.

A test should rename a material that has stock lengths and check that the "Laengen" rows now carry the new term. It should also confirm that an edit which leaves the search term unchanged, or one where the old term was empty, changes nothing in "Laengen".